In the chat input bar, pressing Return on a message made only of whitespace should send nothing. Today only ASCII spaces and tabs count as blank. A message made of a no-break space, an ideographic (full-width) space from a CJK keyboard, or similar Unicode spaces gets sent as an empty-looking bubble. Every Unicode space separator should count as blank, together with the tab. Line breaks should still count as content.

Right now textViewShouldChangeText treats the field as blank when view.text has nothing but ASCII space and tab characters, using find_first_not_of(" \t"). It works on bytes, so any multibyte space, such as U+3000 or U+00A0, looks like content and gets sent. Parents typing Chinese will often produce the ideographic space, so this is a real gap. Widening the byte set won't help, because those spaces are multi-byte UTF-8 sequences. I need to decode code points. I'll add a static isBlank(std::string_view) on the input bar view, declared in the header with <string_view>, so it can be tested on its own. A small helper in an anonymous namespace will match the Zs category plus tab: U+0020, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000.

The decoder reads the lead byte to get the sequence length. A stray continuation byte, an invalid lead byte, or a truncated sequence at the end returns false. Odd bytes are then treated as content rather than thrown away. Newlines are left out of the set on purpose, so a message of only line breaks still sends, as it does today. The empty string counts as blank. Tests should cover: empty, ASCII spaces and tabs, U+3000 and U+00A0 alone and mixed, "\n" not blank, a letter among spaces not blank, and truncated or invalid UTF-8 not blank.